The stock repair gives no account of itself. When it fails partway through, for example on a held write lock or a lost connection, callers only get an exception. They cannot tell which goods were already recounted and stored, or where it stopped. The repair should report how far it got and why it stopped. It should also report success, so that tests and the `vexdb check --repair` command can act on the result.

Today `accountsets::repairStock` returns void. It recounts each goods in a write of its own under that goods' lock, and any database failure escapes as a `db::Error`. Because each goods commits on its own, an error after the first few leaves those stored, and the throw loses that fact. The lock test proves the point: it can only catch the error and compare its text. I'll make the function return a result instead of throwing. The result holds the number of goods, how many were stored, the goods it stopped at, and an optional failure, with `complete()` as the success check. I'll mark it nodiscard so that no caller silently ignores a partial repair. The check command can then tell the user what is left to do and exit non-zero.

Every test that called the repair for its side effect now has to assert `complete()`. This includes the invariant test here, both before and after it wipes `material_list_room` and zeroes the `material_list` totals. Without that assertion, a stopped repair would only show up later as a confusing dump mismatch. The held-lock test should pin down several things. The repair stops at A1 with nothing stored. The failure text is the busy message. A rerun after rollback completes and leaves the invariants clean.